The upgrade that adds the GTK column to RICHIESTE frees only some of our prepared statements before running ALTER TABLE. The insert, sequence-number and delete-old statements stay prepared against the table while it changes, so the upgrade can run into our own hold on it. Every statement and the read transaction should be released before the table is altered, and rebuilt against the new table afterwards.

In `AggiornamentoDatabase`, when the GTK column is missing, the code resets `m_cercaVecchie`, `m_lettura` and `m_aggiorna`, runs the ALTER in its own transaction and commits. Only then does it reset `m_insert`, `m_progressivo`, `m_aggiorna`, `m_cancellaVecchie` and `m_cercaVecchie`. So three statements are still alive during the ALTER. That contradicts the comment saying nothing of ours may hold the table. Meanwhile `Disconnect` keeps a third, complete list of the same six members. These are hand-kept lists that have already drifted apart, and that is the real cause.

Adding the missing resets to the first block would fix today's case, but the next statement added to the class would probably be missed again. Instead I'll pull the six resets into one private helper, annotated `REQUIRES(m_criticalSection)` like its neighbours. `Disconnect` becomes that helper followed by `m_connection.Detach()`, and the upgrade calls it once, before opening the ALTER transaction. Nothing needs resetting after the commit, because each statement is made again when next needed. The header comments change to say so.

A test should start from a database without GTK, with every statement already prepared. It should check that the upgrade succeeds and that later inserts, reads and cleanups work against the new column.